The Settings window's Apps tab has no real page yet. It should list the MCP app modules with their tool counts and last use, and offer the automatic agent-update switch and per-app revert to an earlier version. A revert in progress should keep showing its status when the user leaves the Apps tab and comes back.

DesktopApp builds each settings page anew through makePage every time a tab is selected. It already keeps long-lived shared models as members, such as install_, panelModel_, playerRow_ and settingsModel_. The Apps page needs a revert section whose model drives a background revert and reports its status. If that model were created inside makePage, leaving the tab and coming back would make a fresh model, and the status of a revert still under way would be lost. So I'll hold it in a new revertSection_ member that is created lazily the first time the Apps tab is built and then passed into every rebuilt page. Rebuilding the revert state from the install state was the other option, but that does not carry in-flight progress. Lazy creation also means nothing starts until the user actually opens the tab.

The header also needs the RevertSectionModel include. makePage gets an apps case that fills AppsPageInputs from the holder's MCP view model, the MCPLifecycle registry snapshot, and the updater's automatic-download setting. The setting reads as false when there is no updater, and writing it does nothing in that case. The test should pin down several things: the signed-out notice when there is no registry, the module title and tool-count rows, and that the auto-update checkbox writes through. It should also check that the revert menu first says no previous versions are available, and that it fills in once the queued background jobs run.